The "system information unavailable" message that appears when the About dialog cannot start the system information tool should always be modal over the About dialog, and that dialog should stay open behind it. Today each platform's shell settles the message box's owner on its own, indirectly: by re-owning the shell on Windows and by the active modal widget under Qt.

Right now the message box is part of the SystemShell interface. In the Qt code, QtSystemShell::ShowMessage parents its QMessageBox to QApplication::activeModalWidget() and hopes that is the help dialog. On Windows, ShowAboutDialog constructs Win32Shell with the owner and passes a callback that calls SetOwner with the dialog handle so MessageBoxW gets the right parent. Both are workarounds for the same fact: the shell does not know the dialog, but the message belongs to the dialog. So I am moving ShowMessage off SystemShell and onto the dialog-window interface that frmAbout already talks to through window_. The Qt AboutDialog then parents the box to `this`, and the Win32 dialog passes dialog_ to MessageBoxW. This is better than keeping the owner-patching, which only works if the active modal widget, or the handle passed in at that moment, is really the dialog.

As a result, QtSystemShell has nothing left to override and goes away. main uses PosixShell directly. Win32Shell loses its ShowMessage and, probably, its owner plumbing, which still needs a look. Both calls in frmAbout::StartSysInfo move to window_: the missing-tool path and the catch-all. A test with a fake window should check that both failure paths call the window's ShowMessage with kSysInfoUnavailable and kAppTitle, and that the dialog is not unloaded.